This test file has its own private copies of the picture-recording helper and the PicHandle-to-QDPictRef conversion. Other Quartz tests need the same steps, and the duplicate copies can drift apart. The test should use one shared version of these steps, so every test records and converts pictures the same way and fixes happen in one place.

Right now Record opens a picture with OpenCPicture, using a srcRect of {0, 0, h, w}. It clips to that rect, runs the draw callback, closes the picture and returns the handle. ToQDPict locks the handle, wraps its bytes in a CGDataProviderRef sized by GetHandleSize, creates the QDPictRef, releases the provider and unlocks. Nothing here is wrong. The issue is duplication: the same steps belong in a shared test header, tests/toolbox/quartz/PictureRecording.h, in the quartztest namespace.

I keep Record as a thin wrapper around quartztest::RecordPicture(draw, w, h) because its default arguments kW and kH are local to this file. Keeping it means its callers don't change. For ToQDPict a using-declaration is enough, so DrawThroughQuartz and the rest keep calling it unqualified. The shared helper has to keep the same srcRect order (top, left, bottom, right = 0, 0, h, w), the clip, and the lock/unlock around provider creation, or the pixel comparisons could shift. No new test is needed: the existing tests in this file should pass unchanged, and that is the check that behaviour is preserved.